The peak meters sent to the editor must behave the same at every sample rate. A peak should fall to 1/e of its value in one second whether the host runs at 8 kHz, 44.1 kHz or 768 kHz. Changing the sample rate mid-session should clear the delay lines but leave the meters where they were, with decay continuing at the new rate. Today only the default rate is checked, so nothing guarantees this. A host that switches rates could leave meters falling too fast or too slow, or jumping to zero.

The existing fixture already checks that a peak falls to about 0.368 after one second, but only at whatever rate the fixture uses. That says nothing about the other rates a host may choose. I need to confirm that the per-sample decay factor comes from the current sample rate and is recomputed in setSampleRate, not fixed once at construction. If it is tied to one rate, the meter's time constant scales with the rate. I still have to read setSampleRate and the follower update to be sure. The new tests are written to hold once the decay is derived from the rate.

A rate change also touches state. Clearing the delay lines on a new rate is reasonable, because their lengths in samples depend on the rate. The peak followers are different: they describe what the listener just heard, and zeroing them makes the meters drop visibly for no reason. So the rule I want pinned down is that setSampleRate empties the delays, keeps the follower values exactly, and from then on decays them with the new coefficient. I could reset everything on a rate change, but that is the visible glitch I am trying to avoid.

In the fixture test, I drive a short block so that left and right end up with different, nonzero peaks. The asserts make sure the test is meaningful: left above 0.5 and right above left. Then I switch to 48000 and check that getSampleRate reports it. The peaks must compare exactly equal before and after. An empty block must report them to the editor without decay, which isolates the rate change from processing. Then 48000 silent samples must leave each peak at its value times exp(-1). The follower state is apparently a double, since getPeakLeft returns something compared against a double to 1e-9. That tolerance only holds if the coefficient is computed in double precision and the accumulated product stays accurate over many samples.

For coverage across rates, a parameterized suite is the clearest. It builds a fresh effect with no editor, sets the rate, and zeroes the delays and cross-feed through the six parameters: values 0, 0, 1, 0, 1, 1. The tests' own comment describes these as no delays and no cross-feed, though I should confirm the mapping against the parameter table. A unit impulse then lands on both outputs at once. After half a second the peaks should be exp(-0.5), and after another half second of silence exp(-1). Splitting it into two blocks also checks that block boundaries do not change the decay.

There are edge cases in the rate list. At 22050 and 88200, half a second is a whole number of samples, so truncating rate / 2 to a sample count loses nothing for any chosen rate. At 768000 the per-sample factor is extremely close to 1, which is where a float coefficient would drift, so that rate is the real stress on precision. At 8000 the step is coarse, but the exponent still sums exactly to one second. The impulse sits at sample 0, so the first block applies exactly halfSecond minus one decay steps after the peak is captured, or halfSecond steps, depending on the order of capture and decay. The tolerance only works if that convention gives exactly exp(-0.5) per half second, so I must check the follower's capture-then-decay order.

The subnormal-flush behavior in the long-silence test must still hold at every rate, because the flush threshold should not depend on the coefficient. I should look at whether it does.